The enemy-map reader hand-writes the same block loop three times: the Session list, the SessionBlock list, and the body of each Session (Appear, Wait, ClipFrame). Other config readers are moving onto one shared way of walking a brace block. This reader should follow them, so block parsing lives in one place and a fix to the walk reaches every reader. Nothing users see may change: accepted input, session unit sorting and every error message must stay exactly as they are, including which line and file each message reports.

Today ExecEneMapSession and ExecEneMap are almost the same function. Each calls JudgeToken for the opening "{", then loops over tokens. "}" returns the next index. An empty token prints "不正なEOFが検出されました". Any word other than the single expected one ("Session" or "SessionBlock") prints the invalid-command message with GetLine(i). When the handler fails, each prints "%s(%d):Session の設定に失敗しました" with the file name and GetLine(index), which is the block's line and not the entry's. ExecEneMap says "Session" in that message even though its entry word is SessionBlock. I mean to keep that wording exactly rather than tidy it, since the task is about structure and the message text must not move.

The Session body in OnEneMapSessionSession works differently. It checks the brace itself with IsToken and prints its own "開始ブレースがありません". It resets m_lastFrame and m_clipFrame, then walks from i + 1. It has no empty-token EOF branch, so an empty token falls through to the invalid-command message. It calls SortUnits only when it reaches "}", and a failed entry is reported as "%s の設定に失敗しました" with the command name and no file or line.

The other readers now go through ReadBlock, driven by a CBlockTexts (the message prefix and how the brace is opened) and a CBlockWord table. The failed word comes back through an out pointer, so each caller can still print its own failure line. I'll use the same approach here. For the two top blocks, a small helper in an anonymous namespace, ReadTopBlock, takes a one-entry table of member pointers and prints the shared failure line with GetLine(index) and "Session". I pass the full "CGEneMapReader::ExecEneMapSession" style name as the prefix, so the EOF and invalid-command texts come out as before. I'm relying on the default opening of CBlockTexts{where} behaving like JudgeToken. That needs a look, because the prop reader passes BlockOpen::Judge explicitly.

For the Session body I keep the IsToken check and its message in place, along with the two frame resets. I then start ReadBlock at i + 1 with BlockOpen::Inside and set emptyIsEof to false, so an empty token still gets the invalid-command message and not an EOF one. The three handlers don't share a signature, because only Appear needs the session. So the table holds capture-less lambdas taking the reader, the index and the session, and the session goes to ReadBlock as an extra argument. A member-pointer table would have forced me to change Wait and ClipFrame, which I'd rather not touch. SortUnits now runs whenever the result is not negative. That matches the old path, where the only successful return was through "}".

One thing to confirm is that ReadBlock sets the failed pointer only when an entry handler fails, and not on a bad token or EOF. Otherwise the top blocks would print an extra Session-failure line that never appeared before. I also need to confirm that GetFileName returns the same string m_fileName did, including the null case, which the helper maps to "".

A test should feed good and bad enemy-map files and compare error output byte for byte against the current build. The cases are a missing brace on the top blocks and on a Session, an unknown word in each of the three blocks, a truncated file, an empty token inside a Session, and a failing Appear, Wait or ClipFrame. For the failure cases, the test checks which line number is reported. For valid input, it checks that units within a session come out sorted.